The copy of accounts from an earlier school year runs one count query per source row to see whether each Kode already exists in the working year. It also counts the source year in a separate query. The copy should do the same work with far fewer round trips. The behaviour should stay the same: rows go in all or none, and the error boxes are unchanged, with "SQL error0: " now covering the read of the working year's codes.

Today CodeListCopyFromYear first runs a count(*) over the source year to set gRowCount. It then selects the columns plus Tapel through the exported CodeListOnCopyRow, opens a FinTransaction, and for every source row issues "Select Count(*) ... WHERE kode=... and tapel=..." before inserting. That is one statement per row, and the per-row existence test is what shows "SQL error0: ". My plan is to read the working year's Kode values once into a set, under the same "SQL error0: " box, and test membership in memory. Each inserted code joins the set, so a source year that carries a duplicate Kode still inserts it only once. gRowCount can come from the number of source rows read, which removes the separate count. The Tapel column is unused, so the select drops it and rows resize to 3.

The row callbacks become file-local, so the CodeListOnCopyRow, FORM4_OnCopyRow and FORM5_OnCopyRow declarations leave the headers, and the doc comments should describe the new error source. I skip the code read when there are no source rows. Tests should pin down four things: codes that already exist are skipped, duplicates are not doubled, the copied count and gRowCount are correct, and a failing code read rolls everything back.